The life-cycle export file and its public header mix the fatal run-time error entry points in with start-up, shutdown, HALT, STOP, assertions, RUN and library loading. Fatal errors should live in their own public header and export unit. Callers that include the life-cycle header should keep working unchanged.

Today this file exports Kes$rterr. It turns a possibly null `extra` pointer into an optional string_view and forwards it with the error number to rt::report_runtime_error, so it needs runtime/fatal/fatal.h. The lifecycle header declares Kes$rterr and the _e_stack … _e_index shortcuts for errors 401, 402, 404, 405, 406, 407 and 409 alongside the life-cycle API. I want the fatal-error surface to stand on its own, so I'm moving those declarations into kestrel/fatal.h. That definition moves to a fatal-specific export file, which I still need to write or check. This file drops Kes$rterr and its fatal.h include, and its top comment stops listing fatal errors.

I'm not cutting the header apart outright. The lifecycle header includes kestrel/fatal.h and says so in its comment, so existing includers still see every symbol. The null-extra case has to keep behaving the same wherever the body ends up. Tests should check that Kes$rterr and each _e_* symbol are still exported exactly once and that a null extra still reaches report_runtime_error as an empty optional.